The hive store decides whether a group-writable file or directory is acceptable by asking whether its group is the user's own private group. That decision is wrong today for shared primary groups such as "users": the system lists no members for them, so they pass as private even though other users belong to them. Group write should count as harmless only when nobody else belongs to the group, whether listed as a member or by primary group. Separately, the directory that will hold the hive should still be judged acceptable after it has been created, not only before.

Today PrivateGroup accepts a gid when it equals getegid() and every name in the group's gr_mem equals the user's pw_name. That only looks at explicit membership. A group that is other users' primary group usually lists none of them in gr_mem, so an empty member list makes "users" look private and OthersMayWrite stays silent about a group-writable path. The check needs to find every account whose primary gid is this group. If any of those accounts has a different uid, the group is not private. Accounts sharing the user's uid, such as an alias, still count as the user.

I want the decision itself as a pure function that takes the gid, the current account, the listed members and the list of accounts, so GroupIsPrivate can be tested against made-up account data rather than whatever group database the test machine has. A thin IsPrivateGroup will probably gather the real members and accounts and call it. Both go in their own header and source, since the tests need them and nothing about them belongs to the hive file. The grp.h include leaves this file, while pwd.h may still be needed elsewhere here, so I will check before dropping it. OthersMayWrite switches to IsPrivateGroup, and the comment about private groups stays next to OwnedByOther and points to it.

ModifyHive runs UnsafeDirectory on the parent and then calls MakeDirectories. Whatever that mkdir finds or makes can differ from what was judged. Another user may have created the directory in the meantime, or it may end up with other rights. Running UnsafeDirectory a second time once the directory exists, before the lock file is touched, closes that gap with the same message path as the first check. I keep the first check so that nothing gets created under a parent that is already unacceptable.

The test should cover these cases: an empty member list, the user alone as a listed member, and an alias with the same uid, which are all private. It should also cover another listed member, a gid that is not the user's own, and a shared primary group with a second user, which are all not private. Finally, the same primary gid is private again once no other account uses it.